The transmit view shows only one grid and spectrum for a slot, even when the slot is sent on two antenna ports. Its DMRS marking also covers every DMRS subcarrier of the entry, whichever port carries them. For a two-layer, two-port slot the view should let me choose either antenna port. It should show that port's data, its own DMRS subcarriers and its spectrum, and the summary should name the port. Single-port slots should keep working as they do now.

Right now nrTxSlotModel() takes no arguments and always reads gnrNbTxBuf, for both the grid magnitudes and slotSpectrum. It marks DMRS wherever lay.dchDmrsSym and lay.dchDmrsSc are set. With two layers on two ports under identity precoding, port v carries layer v, and its DMRS sit only on the CDM group of that layer's DMRS port. The second port's waveform lives in gnrNbTxBuf1, which the view never reads. I'll give the model a port argument that defaults to 0, so existing callers are unaffected. I'll record port and portN, with portN taken from nrSlotAntennaPorts and the requested port clamped into range. Then I pick the buffer by port and build the DMRS mask from nrDmrsGroupSc of the group that nrDmrsCdmGroup and nrDmrsLayerPort give. I prefer this to a union mask, because the union would mislabel the other group's subcarriers. A PDSCH entry with no more layers than the port index, or with DMRS off, contributes no DMRS on that port.

The dialog needs a port combo box and a showPort(int) method so tests can switch ports directly, and the header comment should say the model holds one port. A test should build a two-layer type-2 slot whose ports share CDM group 1, with no data beside the DMRS. It should compare each port's kinds and magnitudes element by element against an expected grid, and it should check that the single-port case and the clamping still behave as before.